When the server runs out of file descriptors or memory, accept() fails and the listener gives up its port: it closes the listening socket and tries to open it again. Meanwhile another program can take the port, the clients already queued are dropped, and the log fills up. Running short of descriptors should instead leave the port open and the waiting clients queued. The listener should back off rather than spin, log the episode once when it starts and once when it ends, and turn clients away with the busy reply before they use up the descriptors needed for files.

Today acceptConnection returns a bool. When accept4 fails, it only treats EINTR, EAGAIN, ECONNABORTED and EPROTO as "this connection went away, serve the next". Every other errno logs "listener aborted on … the 'accept' call failed" and returns false, and acceptConnections then returns. That closes the listening socket and sends us back through bind and listen. EMFILE, ENFILE, ENOBUFS and ENOMEM all take that path. Those errors don't mean the socket is broken. They mean the process or system is short of something. Closing the port in that state throws away the backlog and opens a window for someone else to bind the port. If the rebind succeeds at once, we probably run straight into the same failure again and loop.

I'm replacing the bool with a three-way result, VAccepted: kNext, kPause and kReopen. A small errno classification in the implementation file feeds it. LacksResources covers the four shortage errors. LostOneConnection widens the old list with the network errors Linux passes on from accept, such as ENETDOWN, EHOSTUNREACH and EPERM. Only what is left means kReopen. On kPause the acceptor waits through waitForStop(acceptPause_), so a stop still cuts the wait short. The pause starts at kAcceptPauseFirst, 100 ms, and doubles after each failure in a row up to kAcceptPauseLongest, 1000 ms. I'm not reusing kBindRetryDelay: sixty seconds is far too long when a few closed files would let us carry on. A fixed short sleep would log and wake too often in a long episode.

acceptStarved grows the pause and logs only the first failure of an episode. The acceptFailures_ counter records every failure so tests and status pages can see it. acceptPause_ set to zero marks the end of an episode, and a successful accept resets it. acceptPause_ and reserveReached_ belong to the acceptor thread alone, so they can stay plain members rather than atomics. listenOn clears both each time the socket is opened, so a fresh socket doesn't inherit a half-finished episode.

Waiting for EMFILE alone is too late, though. By then the rest of the server can't open a mailbox or the log either. So I'm adding OpenFilesReserve(limit), which is kOpenFilesMargin or a quarter of a limit too small for it. Descriptors are handed out lowest free first. That means a connection whose number falls among the top `reserve` numbers below the limit would eat into the reserve. takesReservedDescriptor detects this, and the connection gets the busy reply and is closed. The reserve episode logs once when it starts and once when it ends, through reserveReached_. Turning such a connection away still needs to go through turnAway with its existing busy reply. The per-address and channel accounting in the dispatcher probably isn't touched, because the connection is never posted. The exception handler in acceptConnections stays as it was. If an exception escapes, the result defaults to kNext.

The header comment at the top of the class and the method comments need to describe the new behaviour. Callers of the old bool return should only be acceptConnections, but I'll check.

The test should lower RLIMIT_NOFILE and use up every remaining descriptor. A client then connects and waits. It should check four things. First, a second socket with SO_REUSEADDR cannot bind the port, so the port is still ours. Second, isListening stays true. Third, the starvation message appears exactly once, not once per retry. Fourth, once descriptors are released, the waiting client is served without reconnecting. acceptFailures() should be at least one. Sockets the test needs have to be created before the descriptors run out, and assertions should wait until they are back, since a failure report may itself need a descriptor.